When a catalogue database query fails, the user sees a generic "database error" heading followed by the raw database error text. Some failures, such as route finding and saving a note's place, show only that raw text. The message should say in plain words what failed, and the database's own text should go to the log.

Today reportDatabaseError takes one string, the database's error text, and shows it after a fixed Russian prefix. Other call sites skip this path and pass the error straight to showMessage: the route finder's SpeedButton2Click and the map mouse-up that saves a note's corner. So the user either reads driver jargon or gets no hint of which action failed. I will give reportDatabaseError and the host's showDatabaseError a new first argument, What, describing the failed action in the program's words. The message then reads the prefix, What, and a full stop. The Error text is written with qWarning, prefixed "database:", so it is still kept for diagnosis.

Every caller has to supply What. That covers the TFormMain overrides, the host interface comment, firm card loading in TFirmLists, route finding, and note placement. The reroutes also bring those raw showMessage calls onto the shared path. The test fake host should record both arguments separately. Tests should pin down that Messages receives the short description and DatabaseErrors receives the database text, so the raw error no longer reaches the user.